A walk reports what it finds through a bundle of bare function pointers that share one untyped owner pointer. Because those callbacks are static, the search engine has to keep each worker's unsent results in a thread-local slot so the callbacks can find them. That is fragile, hard to follow, and hard to test. Walks should report to a typed receiver that each worker owns, so batching, pausing and skipped places are handled without hidden per-thread state. Search results must stay the same.

Today Walk holds a const reference to a WalkOutput struct. The struct has found, status, skipped and foundPath function pointers, a void* owner, and a fileDetails flag. Walk checks each pointer for null before calling it. On the engine side, SearchEngine fills in one WalkOutput per run with its static member functions. Since those functions receive only the engine as owner, they reach the running worker's batch of lists and paths through the static thread_local workerReports. The per-worker state is real, but the callback shape cannot carry it, which is the root of the awkwardness.

I will replace the struct with an abstract reporter interface that Walk takes by reference. Each worker builds its own reporter, and that reporter owns the batch directly, so the thread-local goes away. The engine keeps small non-static helpers for the reporter to call: one HandOn for lists, one for path batches, EnterFolder, and AddSkippedPlace. Walk caches the two choices once in its constructor. pathsOnly_ comes from WantsPathsOnly. fileDetails_ is WantsFileDetails and not paths-only, so the listing call no longer asks for details a paths-only run never uses. The engine replaces its WalkOutput member with two booleans, set in StartRun before the workers start.

Enter now calls Entering and then WaitWhilePaused before checking Ended. That makes the pause an explicit step of the walk rather than something that probably happened inside the status callback. Entering hands on the current batch, so earlier finds reach the tree before the next folder is listed. The reporter's destructor also hands on whatever is left. Tests should check that a paths-only run reports only through FoundPath and lists without details. They should check that a pause holds the walk at a folder boundary, and that no batched result is lost when a worker finishes.